The little-endian 32-bit decode is written out by hand in several places: header decoding, the upload session-id length read, and a test helper. Each copy does its own byte shifting over raw pointers or indexes. I want a single shared, bounds-typed way to read these fields, so all callers decode identically and none can read past four bytes.

Today `load_le32` sits in the file's anonymous namespace and takes a raw `const std::uint8_t*`. `decode_header` calls it as `bytes.data()` and `bytes.data() + 4`, so nothing in the type says that four bytes are there. Because the helper is internal, `upload_fwp` and the test's `check_upload_prefix` each spell out the same OR-of-shifts expression inline. I want to move the function out of the anonymous namespace, declare it in the header next to `decode_header`, and change its parameter to `std::span<const std::uint8_t, 4>`. A caller then has to produce exactly four bytes. A `std::array<std::uint8_t, 4>` such as `n_bytes` converts implicitly, and `first<4>()`/`last<4>()` give fixed views for the rest.

For the header, `last<4>()` is the same as offset 4 only if `kHeaderSize` is 8. I should confirm that, or the second field shifts. The test guards short payloads earlier, and the remaining branch probably reaches `first<4>()` only with at least four bytes, which I should check. A test should pin a known byte pattern decoding to its little-endian value, and a header round-trip through `store_le32`/`decode_header`.